While the board's border fades in, the still layer is shown at the border's opacity over a single rectangle around all the border pieces. For a ring-shaped border, that rectangle also covers the open middle of the board, far from any piece. The fading border should instead be shown only where its pieces are, plus a small margin. No pixel may be drawn twice, because overlapping draws would come out at the wrong opacity. Areas off the screen must be left out. A test should confirm that every piece pixel is covered exactly once.

Today `_drawStillLayer` tracks one bounding box, bx0/by0/bx1/by1, over every border piece, each padded by a pixel. It then calls `stillLayer.show(borderAlpha, x, y, w, h)` with that box. A border usually runs around the board, so the box is mostly the playfield interior. That whole area gets drawn from the layer at the border's alpha, even though only the border's pixels should be. Passing one box per piece would not work either. Neighbouring pieces overlap, as the padding alone guarantees, and a pixel shown twice at alpha 0.5 ends up more opaque than intended.

My plan is to collect the padded piece boxes, only while `borderAlpha < 1`. I then turn them into a set of non-overlapping boxes snapped to a coarse grid, 16 units by default, clipped to the screen's w x h. This becomes a static `TBoardLayer::blockCover`, and `show` takes a vector of `TBox`. The grid keeps the number of draws small and makes the no-overlap rule easy to guarantee: mark the blocks any piece touches, then emit the marked blocks, merged where convenient. It gives up a little precision, up to a block's worth around each piece, but it never leaves a hole or draws a pixel twice. The header comment, the `show` signature and its implementation all change with this, and any other callers of `show` probably need a look.

The test exercises `blockCover` directly, with no renderer involved. It checks four things: every returned box lies inside 1024x768; no pixel is counted more than once; every on-screen pixel of every piece is counted exactly once; and the total area stays under a bound. The cases are: an empty list, which yields nothing; a small piece inside one block; a ring of overlapping pieces, which must skip the 3x3-block hole; and pieces hanging off the top-left and bottom-right edges, which must be clipped.